Several source files, this benchmark among them, no longer match what the project's formatter produces. Running it over the tree rewrites lines that nobody meant to touch, so real edits arrive tangled with layout noise and are harder to review. I want these files brought to exactly the formatter's output, with no change in behaviour. After that, running the formatter again should leave them untouched, and future diffs should show only deliberate edits.

In this file the code is correct but its layout disagrees with the formatter in three places. The Buffer constructor's initializer list is wrapped onto a second line, though it fits on one within what appears to be a wider column limit. The comparator lambda passed to std::min_element in PrintBest sits on a single long line where the formatter wants the body broken out. The per-run printf in main splits its arguments at a different point than the formatter would. Probably these were hand-wrapped for a narrower limit, or written before the current configuration. The other files show the same kind of drift: one-line functions and switch cases, comment alignment, and ternary alignment.

I'll run the formatter instead of fixing lines by hand. Matching its output by eye tends to miss the lambda and argument-packing rules, and the aim is that it becomes a no-op afterwards. The edits are whitespace and line breaks only. The ReadBuffer header setup, the min_element comparison on seconds, and every printf format string and argument must come through unchanged. I'll read the result to confirm that no token moved between lines in a way that changes meaning.

Other files touched by the same run change alongside this one, and I'll keep all of them in a single formatting-only change so it is easy to skip in history. The check I care about is that the formatter in dry-run or check mode reports nothing for these files. Beyond that, the build and existing tests should pass exactly as before, since nothing semantic changes.